When an account has two-step login turned on, the app cannot get past the server's challenge. It needs to offer the methods the account supports, accept the code, and honour the server's "remember this device" token on later logins so the user is not asked every time. Authorizing writes while unlocked should also send a remembered token. A failed new-device e-mail code should keep its existing wording.

Today `authorizeWrites` calls `grantedCredential` with an empty set of extra grant members. Even after a two-step login has stored a remember token, re-authorizing writes sends nothing that proves the device was remembered, and the server probably answers with a two-step challenge that this path has no way to handle. The login path is gaining `rememberTokens_` and will build grant members from it keyed by server URL and e-mail. I want the same thing here: capture `rememberTokens_` in the background lambda the way `cache_` and `tokenStore_` are captured, ask it for `grantMembers(metadata.serverURL, metadata.email)`, and pass the result to `grantedCredential` in place of `{}`. The lookup happens on the worker because the keyring may be slow.

`refusedCodeMessage` now takes a flag that tells a two-step code apart from a new-device code. `authorizeWritesWithCode` only handles new-device e-mail codes, so it passes `false`. That keeps the "Check the latest e-mail" sentence and the special case for "invalid new device otp". One edge case: when no token is remembered, `grantMembers` should come back empty so the request matches today's. Tests should check that a stored token is sent during write authorization, that nothing extra goes out when none is stored, and that the refusal message for a new-device code is unchanged.